When saving a new, never-saved project, the file dialog gives no useful starting folder or file name, so users have to browse and type a name each time. It should open in the user's Documents folder and suggest a name built from the project's domain.

The save path goes through the UI hooks: a file request carries a filter, a default suffix and a start path, and the test fake records each request in m_fileRequests. For a project that has no file yet, there is no directory to start beside. I am also giving the CSV export and history-change dialogs start paths beside the project, with names like "shop-report.csv" or "<base>-changes.csv". So the unsaved case needs a fallback. Documents from QStandardPaths is the natural default. Because an unsaved project has no file name to reuse, the domain is the best name to suggest, with the project's ".tsrp" suffix.

In ProjectEditorTest, after the new project with a text import is saved, I check m_fileRequests.constLast().strStart. I use the last request because earlier commands may have opened dialogs too. It should equal the Documents location plus "/shop.example.tsrp". That pins both the fallback folder and the domain-derived name. The existing checks for title, modified state and file contents stay as they are.